Vacate and bRefill are reached through a virtual call on the tracker interface. The memory pool calls them for every small block it hands out again, so each reuse pays an indirect call that the compiler cannot inline, even though the work is only a few loads and stores on one entry. I want these two operations to compile inline at the call site, without a lock. Their behaviour must stay as documented: the index stays with the caller, out-of-range indexes give null or false, and walks still see whole entries.

Today TRAC overrides Vacate and bRefill from ITRAC. Neither touches a shard or a lock. Vacate checks InTable, loads the entry's value with acquire order, copies out the user data, and stores null relaxed. bRefill checks that the index is in the table and that the entry is empty, then calls Fill. Fill writes function, file, line and the caller chain (WriteOwnChain reads the thread's trace stack directly), copies user data, and stores the value last with release order. It is already marked always_inline, but that does no good while the caller reaches it through a vtable.

The cost is the dispatch itself. The pool probably holds the tracker as an ITRAC pointer, so devirtualising by marking TRAC final would not help those callers. The only route I see is to make both functions non-virtual bodies in the interface header. That means everything they depend on has to be visible there. This covers the entry layout, the page record, the chain struct, the page and group constants, the capacity atomic and group table, userSize_ and traceSkip_. It also covers At, UserAt, CopyUser, InTable, Fill and WriteOwnChain. So these move out of the anonymous namespace and the TRAC class into the header, under names that cannot clash there: EntryTRAC, PageTRAC and ChainTRAC. The header then needs atomic, cstring, cstddef and the trace header for the thread stack.

TRAC loses its Vacate and bRefill overrides and its copies of the moved members. Its constructor hands userSize and traceSkip to the base class. The clamping of a negative userSize to zero, which the initializer list does today, has to happen in that base constructor so behaviour stays the same. The remaining code keeps using At, PageOf, capacity_ and groups_ as before, now inherited, with the type names updated in AddPage, the destructor, Free, DelIndex, lDelValue, Get, lCount and Enum. CallerChain returns the shared chain struct. Any other class deriving from ITRAC that overrides Vacate or bRefill will no longer compile, so those need a look.

The rules are unchanged and must stay so after the move. A negative index or one at or past capacity makes Vacate return null and bRefill return false. Vacate on an empty entry reports null and copies nothing. bRefill on a live entry changes nothing. A userSize of zero skips every user-data copy. CopyUser's fast paths for 4- and 8-byte user data stay. The release store of the value in Fill remains the last write, so a concurrent Enum or Get that sees a non-null value also sees that entry's fields. Vacate's relaxed null store only hides the entry from walks.

The ordering and the memory layout are the same as before; only the code moves. The entry stays two cache lines, and the comments that explain that move along with it. kRelaxed stays local to the file for the remaining code. The header versions spell out the memory orders in full.

A test should take an index with lAdd and Vacate it, checking that the value and user data come back and that lCount drops. Then it should bRefill the same index and check that Get and Enum show the new value, function, file, line and a caller chain matching the calling stack. bRefill on a live entry must return false and leave the entry untouched, and both functions must handle indexes of -1 and capacity correctly. After a Vacate, DelIndex on the same index must also still behave.